The spin reader tests have become long and hard to scan. Each reading is checked one field at a time: the count of spins, each number and type, the unreadable rows, the last id, the row total and whether it read everything again. Adding a case means writing many near-identical checks, and a failure shows only the first field that differs. I want each reading checked as one whole in a single readable comparison, so a failure shows everything at once. The expectations must stay as strict as now, and the other tests in the file should get shorter too.

Right now `numbers` is a data-driven test. `numbers_data` lists twelve texts, each with the value `spinNumber` should return. `readsNumberAndTypeInOrder` checks `restarted`, the size of `spins`, `unreadable`, `lastId`, and a flattened list of number and type pairs. Then it checks again after one more row is inserted. The go-on test does the same with a local `numbers` lambda. Every new scenario costs five or six assertions, and QTest stops at the first mismatch. So when the reader is wrong in more than one way, I only learn about one of them per run.

I could write a helper that runs all the field checks, but QTest macros return only from the function they are in, not from the calling slot, so that gets awkward. It also still stops at the first failure. The better approach is to turn a `SpinReading` into one string and compare that string. I'll put a `readingText` function in an anonymous namespace. It joins the spins as "number/type" separated by spaces, then adds " | N unreadable, last L, R rows", and adds ", again" only when `restarted` is set. A single `QCOMPARE` then prints the expected and actual text in full. The string also reads almost like the comment describing the scenario. For `numbers` I'll drop the data table. The test loops over the same twelve texts in the same order and joins the results, then compares against "17 0 36 5 36 5 -1 -1 -1 -1 -1 -1". Named rows are easier to diagnose, but one line of results is shorter and shows every case at once. The comment above the slot keeps the rules: -1 means no number of the wheel, and an empty text is not zero.

The comparison must be no weaker than before. Leaving out ", again" covers the old `!restarted` checks. A type shows as 0 where it was NULL or unreadable, as in "7/0" and "9/0". That matches the old flattened list. The first reading now also pins `rows` at 8, which the old checks did not cover. After the deletion and insertion, the text must show five spins 1, 2, 4, 5, 6, "last 6, 5 rows, again" and 0 unreadable. This is the case where the reader has as many rows as before but not the same ones.

The replay and clock test can be trimmed where checks repeat. The first `clock.timed() == 0` before `readSpinTimes` goes, because the same check follows right after that call. I'll merge the size check with the number check on `rows[2]`, and the size check with `timed() == 2`. The comment about rows 1 and 3 moves onto its own line, and the "replays from id 2" comment moves onto the `SpinClock replayed` line. `rows[2].read.number == 17` compares a double with an int, and that is exact for whole numbers. For the damaged-file viewer checks, I'll join `!viewer.open()` and the `startsWith` check into one `QVERIFY`.

There is a cost. The merged `QVERIFY`s no longer print `lastError()` when they fail, and they don't say which half failed. I accept that here because those paths rarely fail and are easy to rerun. If one does start failing, going back to `QVERIFY2` with the message is cheap.

The tests pin the same behaviour as before, plus the row total on the first read. Only this file changes, with no change to the reader itself. The `readingText` format exists only for the tests, so it can change freely later.